Ruvo streams end with an integrity trailer that carries an xxHash64 of the decoded samples, but nothing reads it. A stream whose samples are damaged can still decode without complaint. The GStreamer elements should check a stream decoded whole from its start against that hash and report damage when they differ.

The layout reader's trailer parse fills in length, frame count, pcm_frames at offset 24, and stream_length at offset 40. It skips the eight bytes at offset 32, which hold the sample hash, so the struct has no field for it. I need to add `sample_hash` to the struct between pcm_frames and stream_length and read it with `ruvo_layout_u64(p + 32)`. I also need a small accessor, `ruvo_layout_trailer_version`, that reads the u16 at offset 8. That lets a caller ask for the version from the first ten bytes before committing to a full parse, which is probably what push mode needs when it meets a trailer, since the full parse needs all T bytes at hand.

On the GStreamer side, ruvoparse keeps the trailer's counts, hash and offset, then sends a "ruvo-trailer" event after the last frame. The decoder hashes only contiguous, undamaged output from sample zero and resets on flush. Tests should check that an intact stream verifies, that one corrupted sample raises a decode error, and that a seek gives no false alarm.